When the print program writes a listing to a file, it takes the device text exactly as it arrives. That text is code page 850, so a name such as Gràcia.pdf typed by the administrator in a UTF-8 QuonTerm.ini produces a file with a garbled name. Its failure messages also mix encodings and languages: the file name comes out in code page 850, and the reason is the system's English text. The file should get the UTF-8 name the administrator typed. Failure messages should show that name in UTF-8, with the reason in the session's language (Catalan when none is set).

Today the program passes the device text from the listing straight through as the output path. That covers the plain TXT:, pdf: and bare-name forms. Because the text is code page 850, a byte such as 0x85 ends up in the file name, not the à the administrator typed. Failures are reported as the path followed by strerror text, so the operator sees "No such file or directory" or "File too large" in English. That happens even in a Catalan, Spanish or Occitan session, on a terminal that displays UTF-8.

The fix has two halves. When the device is parsed into an output kind and a target, the target needs converting from code page 850 to UTF-8. The device-parsing tests in another file already expect this for PDF, text and LP: printer names, so it belongs there and not in each writer. For the reason, a system-reason lookup now gives a localized text for the errors an operator is likely to meet, such as ENOENT, EACCES, EFBIG and ENOSPC. Other errors keep strerror's text. Those localized texts are stored in code page 850 like the rest of the program's messages, so the print program must convert the whole message to UTF-8 before writing it to standard error. I could instead store a second UTF-8 copy of each reason, but converting at the point of output keeps one table and one encoding inside the program.

The language comes from the session's QuonTerm.ini, read from the session directory the program is run with. With no language set, or a code the table doesn't know, the text falls back to Catalan. That is why the existing failure cases, which write no Idioma, change from the English strings to "No existeix el fitxer o el directori" and "Fitxer massa gran". The writers' own error strings change the same way, which the file-output tests in another file also expect.

Edge cases need care. A device like TXT:\nonexistent-dir\Gràcia.txt uses backslashes, and the message should show the path with forward slashes and the accented letter in UTF-8. A target inside a subdirectory, like llistats/Gràcia.pdf, needs that directory to exist. I don't expect the program to create directories, so the test makes llistats itself first. The test also decides whether a written file should be a PDF by looking for "pdf" in the expected name. Once names sit in directories, that check is too loose, so it should look for ".pdf" and keep the exact match for "llistat".

For the tests, I extend the file-writing cases with two code page 850 devices, one implicitly PDF and one explicitly TXT. Each asserts that the file exists under its UTF-8 name, and that its content is a PDF header or the text fixture. A new failure test prints to an unwritable path with an accented name and runs once per language: CAT, SPA and OCI. Each run rewrites QuonTerm.ini, expects exit code 1, and checks that stderr contains the UTF-8 path and the reason in that language. For Catalan it also checks the leading "No s'ha pogut escriure".

I also keep the existing checks that the lp-missing case still mentions lp, and that the /dev/zero symlink still gives exit code 1. Only the expected reason text changes. The lp wording itself probably needs a look later.